When the start-up timer's scheduled stop closes the main window while the configuration has unsaved changes, the program asks a yes/no question that nobody is present to answer. The pending restart then waits indefinitely. The timed stop should proceed on its own without asking anything, and a manual close should still offer to save.

Today, when the timer's stop fires, the closeMainWindow and closeProgram handlers close the main window or the program. The gateway then asks whether to save, and AskYesNo puts that question to the prompt seam and ignores its defaultYes argument. With ConfigChanged set, the timed close therefore stops on a dialog, and the restart request does not go out until someone answers. I'll mark the timer-driven closes as unattended for their duration. While that mark is set, AskYesNo returns the default answer, which mirrors what the headless gateway does. The other approach would be to clear ConfigChanged before closing, but that would throw the answer away instead of taking the default.

A manual close still needs to ask, so MainWindowClosing will offer "Save Changes ?" itself when the window is not unattended and the gateway is not shutting down. A Yes runs the save-as command, and the handler clears ConfigChanged so the gateway does not ask a second time. The gateway may report captions, labels or previews before its windows exist, so those callbacks need null guards. The new test should check that the timed stop at 19:00 leaves the prompt's asked list empty and records exactly one restart request.